When a document is parsed, nothing tells the host how far the read has got, so large pages give no feedback while they load. The parser should report progress through the document's own progress hook, starting from the section list's configured starting point, and stop using that hook once parsing finishes.

ParseInit already pulls per-document settings off the TSectionList, such as FontSize and the IDNameList pointer, into the parser's globals. ParseDone then clears those globals again, nulling IDNameList and the event pointers. The section list carries a ReportProgress hook and a ProgressStart value, but the parser never picks them up, so it has nothing to call. I copy both into the parser state in ParseInit, alongside IDNameList, and clear them in ParseDone by setting ReportProgress to nullptr and ProgressScale to 0. That follows the existing pattern, so code that runs after the parse does not call a stale callback tied to a freed list.

Passing the hook through every parse call is the other option. I don't take it because the parser already works off file-level state set up for the duration of one parse. Whatever code actually calls ReportProgress probably needs to guard against a null hook, and that still needs checking. A test should confirm that the hook fires during a parse and that it stays unset once ParseDone has run.